When code behind a dialog button such as the operator-selection Confirm button throws, the exception escapes the Qt slot. It is not reported the way the rest of the application reports errors. These handlers should have errors caught and reported consistently so a failing click does not take the application down.

In frmSelectOper the Confirm button is wired with a plain connect from QPushButton::clicked to frmSelectOper::confirm. Anything confirm throws, for example from the database work it probably does, unwinds straight into Qt's event loop. Qt does not support exceptions passing through slots, so the usual result is a crash or an unreported failure. The same pattern appears in frmPassword, frmOptions, frmFirstRun and the other small dialogs, so I am converting them together. The shared helper in platform/ui/GuardedApplication.h is platform::connectGuarded, which has the same signature as connect and wraps the call so errors are handled centrally. I use that helper rather than putting a try/catch inside each slot.

Cancel stays connected directly to QDialog::reject. That is a built-in slot, and the comment notes that cancelling leaves the name empty. I need to add the include and switch the Confirm connect to platform::connectGuarded. A test should trigger a throwing confirm and check that the error goes through the guarded path, not out of the event loop.